The tag reader in TTagSet, along with the ID3v1, ID3v2 and APE readers and the format analysers built on them, uses capitalised method and member names such as ReadTags, GetTags, ID3v1 and Exists. The rest of the codebase names these in lower camel case. We want one naming convention across the tag and analyser API so callers and tests read consistently. Behaviour must not change.

TTagSet is the plain-data base shared by several analysers. It holds three tag readers as public members, ID3v1, ID3v2 and APEtag. Its methods are ClearTags, ReadTags, GetTags and GetID3Tags. GetTags runs the full ID3v1/ID3v2/APE cascade through GetCascadeTags. GetID3Tags runs the cascade only when one of the ID3 tags Exists, and otherwise leaves the frame untouched. The capitalised names clash with the lower camel case used elsewhere, including readTaggedHeader in this same struct. I am renaming them to clearTags, readTags, getTags, getID3Tags and the members id3v1, id3v2, apeTag. The calls inside change with them: clear(), the exists fields and getCascadeTags. I am not touching any logic, including the guard in getID3Tags.

This is a rename, so every user has to move in the same change or the build breaks. That covers TMPEGplus and TWAVPackfile with their clear, readFromFile, duration and fields like fileSize and sampleRate, TMPEGaudio, the TagFrame fields, and the tests and PrintTo. Because the members are public, analysers that reach into id3v2.size directly need updating too. Other analysers still need a look. The existing cascade tests already pin the behaviour: a missing file makes readTags return false with no tag existing, and getID3Tags leaves a stale frame alone when no ID3 tag is present. Those tests only need their names updated, and they should pass unchanged otherwise.